When composing a new message, the header panel's position line shows it wrongly. The new message should appear as the last message of the area and be counted in the total, so the user sees something like "4 of 4" instead of a position past the count.

Today `drawMessageLine` takes the count straight from `base_->messageCount()`, or 0 when there is no base, and formats `h.index` against it. The header buffer for a message being written gets `number = messageCount() + 1`, but nothing sets its index yet, so the panel cannot show it as the last message. On the compose side I plan to set `h.index = h.number` in `fillHeaderBuffer`. Even then, the panel would read "4 of 3", because the message is not yet stored in the base.

I could make the compose code adjust the count, but the panel draws the count itself. So in the panel I take the larger of the base's count and `h.index`. Ordinary messages have an index no greater than the count and keep showing as before. With no base, the count is simply the index. A test should show a header with number 4 and index 4 and check that the row reads "4 of 4 (#4) ".